Every interval action in this file copies and reverses itself with the same two-step pattern: allocate a blank action of the receiver's own class, run one initialiser on it, and return null if that initialiser refuses. The helpers for this live privately in this file, so other action families that need the same "same class, initialise, or null" behaviour must repeat them. I want one shared way to do this on the action classes themselves, so every copyWithZone and reverse reads as a single expression. Behaviour must not change: subclasses still copy as their own class, and failed initialisation still yields null.

Today each copyWithZone and reverse in this file calls the file-local sameClassAs helper. That helper asks allocSameClass for an uninitialised CCAction of the receiver's dynamic class, adopts it as a Ref<T> through a static_cast on leakRef, and returns it; each call site then passes it to orNull. orNull takes the Ref together with the bool from an initialiser that has already run, and returns the Ref or nullptr. It works, but every call site has to name its own type twice, keep a temporary, and put the initialiser call inside the argument list of orNull. Because both helpers sit in an anonymous namespace, any other translation unit that needs the same thing has to copy them.

I will replace the pair with one templated member, sameClassWith, on the action base. It takes a callable that receives the freshly allocated object as a T& and returns the initialiser's bool. The member allocates through allocSameClass, casts to T, calls the callable, and returns the object or null. The type comes from the lambda's parameter, so each call site names its class once, and the allocate, initialise, or null steps sit in one place that every action file can use. I considered keeping sameClassAs as it is and only folding orNull into it, but a free function in this file would still leave other files without it. Making it a member also lets it call allocSameClass directly on this.

The order of evaluation must stay the same. In the copyWithZone bodies the blank copy is allocated first, and the inner actions are deep-copied with platform::copyOf while the initialiser's arguments are evaluated. Inside the lambda that order holds. In the reverse bodies of CCSequence, CCSpawn and CCRepeat, the reversed children are still computed into locals before the call, and the lambda captures them by reference. That is fine because the callable runs synchronously inside sameClassWith and the locals outlive it. CCSequence::reverse still passes two before one. CCRepeat::reverse still reverses _innerAction only when it is non-null and otherwise passes null through to initWithAction.

The cast is the one point that needs care. The object comes from allocSameClass on this, so its dynamic class is the receiver's class or a subclass of it. Any T that names the receiver's own class, or a base of it, is therefore a valid downcast. Every call site here uses the class whose method it is in, CCDelayTime included, even though that class only calls the inherited initWithDuration. I will keep that convention so that a derived user class copies as itself and not as its parent.

Outside this file, sameClassWith has to be declared on the base action type, probably CCAction, where allocSameClass already lives, and its return type must convert to both Ref<platform::Object> and Ref<CCFiniteTimeAction>. Any other file that defines its own copy of the old helpers should probably move to the member too. Once nothing else in the anonymous namespace needs them, the two helpers go.

Tests should check that copying a subclass of CCSequence, CCRepeat or CCSpeed gives an object of that subclass. They should check that the copies are deep, meaning the inner actions are distinct objects with the same durations, and that an initialiser returning false makes copy or reverse return null. They should also check that reversing a sequence puts the reversed second action first, and that reversing a CCRepeat with a null inner action still works.